Keeping the session's state for undo copies the whole run log every time, and the log can be huge: a million entries are about 150 megabytes. Saving the state before each command should cost next to nothing, whatever the size of the log. A state that has been kept must stay exactly as it was. Later runs, clearing the log, loading another history or choosing another model must not reach into it. Putting it back must restore the data, the model, the held-back points and the full log with its measures. Clearing the log should still free its memory unless a kept state still needs it.

Right now `RegistroCorridas` owns its storage directly in four vectors: `entradas_`, `aciertos_`, `desvAjuste_` and `desvAcierto_`. Its `Contenido` snapshot class holds the same four vectors by value, along with `ultima_`. So every snapshot is a deep copy of the log. The undo path probably takes one of these before each command, which makes the cost of saving grow with the number of runs. `Borrar` frees memory by swapping each vector with an empty one.

The fix I want is to move the four vectors into one private struct, `Almacen`, held through a `std::shared_ptr`. `Contenido` then keeps only that pointer plus `ultima_`, so taking a snapshot just shares the storage. I prefer this to making `Contenido` a move-only handoff: undo needs the live log and the kept state to both stay readable at once. It also beats keeping a per-command diff, which would be far more code.

Sharing only works if every write first makes the storage private. I'll add `Propio()`, which probably copies the `Almacen` when anyone else holds it, and call it in `Anotar` before the `emplace_back`. `Reservar` and any other mutator need the same check. The const readers can go straight through `d_`: `Tamano`, `Vacio`, `Clave`, `operator[]`, `MedidaAjuste`, `MedidaAcierto`, `TamanoAciertos` and `EntradaAcierto`. `Borrar` must not clear the shared vectors, because that would empty the kept state too. Instead it points `d_` at a fresh `Almacen`. The old storage is freed when no snapshot holds it, so clearing never copies. The code that builds a `Contenido` and restores from one also has to change to hand the pointer across, and it still needs a look.

Edge cases. A default-constructed `Contenido` has a null `d_`, so its `Tamano` must return 0 in that case. Restoring moves the pointer in, and the next `Anotar` in the session copies the storage if the snapshot is still alive. The snapshot itself is never changed. The live log starts with a fresh `Almacen`, so `d_` is never null there. I also need `<memory>` included.

The test should keep a session state after two runs, then do several things afterwards: run again, clear the log, load a 12-point history and select another model. It checks that the kept log still has 2 entries. After restoring it, the data total, the model, the held-back points, both sizes and a stored fit measure must all match exactly. A further run after restoring must leave a second kept state, with an empty log, untouched. Restoring that second state then has to bring back its 12 points and its empty log.